The functions that give the player's data locations and the shipped data locations all sit in the file helpers under the os::fichiers namespace. They are really the game's own storage locations: personal grids, free-play progress, sessions, sounds, grids. They should be reached under a name that says so, and they should follow the project's usual package naming. Every caller should then use that single name, with no change to the paths returned or to how they behave.

Today the grid-libre tests build their directories from os::fichiers::repertoire_grilles_personnelles, repertoire_parties_libres and repertoire_grilles, and they include os_fichiers.hpp. The same functions are used by parties_libres_pkg::chemin_progression, grille_libre::sauvegarder_grille_libre, the sound loader through repertoire_sons, and the startup code that calls definir_racines and prepares the player's folders. None of these is an OS primitive. They are the game's locations, so I want them under emplacements_pkg with its own header, like the other *_pkg modules.

I'm choosing a straight rename over leaving aliases in os::fichiers. A second name would let the two spellings drift apart and would hide callers I missed. Every file that includes os_fichiers.hpp only for these functions switches to emplacements_pkg.hpp. Whatever truly generic file helpers remain probably stay where they are, but I still need to check that. The tests keep their logic unchanged. chemin_progression must still give a different path for the shipped grid directory than for the personal one, with the "livree_" and "personnelle_" prefixes. The temporary-directory tests must still see the personal directory rebuilt when it is missing. If those existing tests pass with the new names, behaviour has not changed.